Several parts of the host each build JSON text in their own way. The access-tree reply quotes strings through a helper and injects them raw. Resource descriptions repair ill-formed UTF-8 before writing. Control replies are concatenated by hand. The remote action code has its own writer wrapper. Escaping and UTF-8 handling therefore differ from one path to another, and a fix in one place does not reach the others. Every JSON reply should be built one shared way, so that text from any source always yields valid JSON.

In this file, `write_node` runs every string through a local `text` helper. That helper calls `json_quote` from `host/control/json_text.h` and pushes the result into a rapidjson `Writer<StringBuffer>` with `RawValue`. `access_tree_json` owns its own `StringBuffer` and returns `buffer.GetString()`. The comment says application texts may hold anything. The quoting is still a private path, though, and the resource serializer does the same job differently by repairing with `base::to_valid_utf8`. What is missing is one place that decides how arbitrary text becomes a JSON string.

The shared writer in `platform/json/json_writer.h` provides `json::Writer`, `json::Output` and `json::write_text`. I alias `JsonWriter` to `json::Writer` and bring in `write_text`. All the string calls in `write_node` then keep their shape, including node id, role, label, description, value and the action names. `access_tree_json` builds a `json::Output`, hands `out.writer()` to `write_node`, and returns `out.text()`. I could keep `text` as a thin wrapper, but a local indirection is exactly what I want gone. `json_quote` goes away here too, along with the other places that include `json_text.h`, such as the control server's error reply and the `ok_reply` builders. Both of those get rewritten on the shared writer. The `rapidjson::Value` request parsing stays as it is.

A test should feed a node whose label holds ill-formed UTF-8, quotes, backslashes and control characters. It should check that the result parses as JSON and that the text comes out repaired and escaped the same way `resource_json` would handle it. Well-formed ASCII trees should produce the same field layout as before.